Today the page renderer can only be driven in one call: it sets up paper and scale, loads pictures, draws every object and collects fit warnings all at once. A report run needs these as separate stages: a setup step before the report, a drawing step for the page, and a cleanup step after the report that releases the pictures and adds the fit warnings. The single-call entry point must keep working and give the same result, so existing callers are unaffected. An abort during drawing, or one reported later by the report run, must still suppress the fit warnings.

RenderPage does everything in one pass today. It builds a local RenderResult, calls SetUpPaper, records the page size, and builds a RenderContext whose scale starts at 0 and is then set from ScaleFor. It also records the entry count from ctx.entries.n, loads the layout's pictures into a local const LoadedPictures, and adds the bitmaps-missing warning when needed. It then walks layout.UsedObjects() in slot order, asking `aborted` before each object, and finally appends the clues, words and text fit warnings. The text warning is appended only once, however many flags are set. Because every piece of state is local to the function, a report engine that fires separate before-report, page and after-report events has no way to call into the middle.

I plan to keep that state across the events by making it object state. I'll add a class that holds references to the puzzle, the working layout copy, the options and the headings, and that owns the LoadedPictures and the RenderResult. BeforeReport resets the result, sets up the paper, records the page size, the entry count from EntryCount(puzzle) and the scale, and loads the pictures. The result is reset so that running the same object twice starts clean. DrawPage builds a fresh RenderContext using the stored scale and result, then draws the objects. AfterReport drops the pictures and adds the fit warnings. I considered building the context once in BeforeReport and keeping it as a member, but it holds references and an entries list, and building it per page is cheap and avoids stale state. Having each event take loose parameters and return results would push the state into the caller, which is exactly the problem I'm trying to remove.

Abort handling now has two sources. DrawPage sets result_.aborted and returns early when the callback fires. AfterReport also takes an `aborted` flag, for the case where the report run itself was cancelled. If either is set, AfterReport marks the result aborted and skips the fit warnings. The pictures are released in both cases, because an aborted run still has to free them. The bitmaps-missing warning is added in BeforeReport, so it stays even on an aborted run, which matches the old early return.

RenderPage becomes a thin wrapper. It constructs the renderer, calls the three steps, passes false to AfterReport, and returns TakeResult(), which moves the result out. The header comment splits to match: the abort note moves onto DrawPage and AfterReport. Whatever wires the report engine's events to these methods is a separate piece and still needs a look to see how its abort signal reaches AfterReport. The renderer keeps references, so callers must keep the puzzle, layout, options and headings alive from BeforeReport through AfterReport.

Tests should pin down a few things. RenderPage should give the same warnings, scale, page size and entry count as before. An abort during DrawPage, and AfterReport(true) on its own, should each leave aborted set with no fit warnings, while the missing-bitmaps warning remains. Calling BeforeReport a second time should clear warnings left from an earlier run.